The texture descriptor view and the level-of-detail view each carry their own full copy of the editing life cycle: clear, load, reload, save, save-on-request, close query, and the "held" state after a save the user asked for fails. The two copies are nearly identical and can drift apart. Both views should share one implementation of this behaviour, with unchanged results for users, so a fix or change to how an edited file is loaded, saved or held applies to both.

Today TTextureView derives from TViewerFrame<IViewerFrame> and keeps its own state_ reference, TDescriptorEditor editor_ and held_ flag. It implements Clear, LoadFile, Reload, Save (which sends 235 through SendFileSaved), SaveClick, SaveFile, CloseQuery and QuerySave. TLODView does the same with TLodEditor, almost line for line. When held_ is set and the editor is modified, LoadFile refuses the load and shows HeldText in the alert, and Clear returns early. QuerySave sets held_ from AskToSave, and CloseQuery goes through AskBeforeClose. The only real difference is in clearing: the LOD view resizes Fields.Meshes to kLodEditorRows after it resets the editor.

My plan is a class template, TEditedFrame<Editor>, in media/ui/EditedFrame.h. It owns state_, editor_ and held_, implements the whole life cycle once, and calls virtual ShowFields, ShowText and ShowState. It also has an overridable ResetEditor, which the LOD view uses for its mesh rows. The texture view can keep the default reset. I prefer a template over a non-template base class with an abstract editor, because the two editor types differ. With a template each view keeps direct, typed access to editor_ and its fields.

The constructors must pass state into the base, and AddEditorButtons and the button hookups still need to reach SaveClick and Reload, now inherited. That wiring needs a check. The texture view's doc comment says its Save refuses text whose first line is not the Primary line. I think that check lives in TDescriptorEditor::Save, but I need to confirm it before I drop the comment. Tests should cover the following. A held, modified editor blocks both LoadFile and Clear. A successful save clears held_ and sends 235. SaveFile with no path returns "No file to save". After Clear, the LOD editor still has kLodEditorRows meshes.